korvid does not make device nodes itself, so on a system without devtmpfs the device directory stays empty apart from what the rules' links add. Nodes should appear on "add", with the right block or character type, device number and mode, and vanish on "remove". Separately, the record of devices waiting for a taken link path is one process-wide store tied to the global device registry. Tests therefore need environment variables and registry clearing, and two daemon instances share it. That record should belong to a daemon instance, and a device renamed by "move" should keep its place in it.

Today the link side works from a leaked static `WaitingLinks` whose mutex serializes every link change. Its map queues `weak_ptr<Device>` per link path. At hand-over, `next_holder` locks each weak pointer in turn and reads the current DEVNODE from that device's environment. `create_links` takes a `shared_ptr<Device>` only to queue it, `update_links` takes one both to queue it and to drop it from queues, and `remove_links` takes a raw `Device*` to drop it from queues. The store is global and keyed on registry objects, so the test fixture has to set `KORVID_DEV_ROOT`, empty `DeviceRegistry::instance()` and reload rules around each test. Nothing creates the node itself: the code assumes the kernel already made it.

I want the waiting state as a `LinkClaims` object that the daemon context owns. It holds its own mutex and map, and claims are keyed by DEVPATH rather than by `Device` pointers. Whether a claimant still counts is asked through an `Alive` callback the owner supplies, so this file no longer needs the registry header. Each claim stores the devnode it asked for, and hand-over links to that stored path. The weak-pointer approach the code suggests would keep the coupling to a particular registry and its object lifetimes. A string key is also easy to reproduce in tests. The cost is that a "move" changes DEVPATH, so `rename` rewrites matching claims in every queue. The event pipeline probably has to call it on move, and that still needs a look.

To keep the lock discipline in one place, a small `LinkWork` class takes the claims' lock when it is built and carries the devpath and the `Applied` record. The old free functions that needed the mutex held become its `create` and `remove` methods. A `fail` helper logs at WARN and records the same text into `applied`, which folds the duplicated log-then-push pairs into one call. Two behaviours shift a little. Removal now always drops this devpath's claims, where before that only happened when a device pointer was given. A failed re-point at hand-over now lands in the current event's failures, where before it was only logged.

For the node, `create_or_remove_node` joins the device root and DEVNAME with `std::filesystem::path`, so an absolute DEVNAME replaces the root. On "remove" it unlinks. On "add" without a major and minor it only makes the parent directories. Otherwise it runs mknod with S_IFBLK for the "block" subsystem and S_IFCHR for everything else. The mode is DEVMODE masked to 07777, defaulting to 0600, and the number comes from makedev. Parents are made only after an ENOENT, followed by one retry. An existing node gives EEXIST and is left alone. Every failure is silent, as the header promises. `<sys/sysmacros.h>` defines `major` and `minor` as macros that would clash with the uevent accessors of the same names, so I undefine them right after the include.

Alongside this, the namespace becomes `korvid::device_node`, and user, group and mode parsing come from `node_attributes` instead of `util`. The header and the pipeline callers change to the new signatures, and the context gains the claims object. The pipeline test builds its own context rather than relying on environment variables.

Tests should check the node's type, mode and device number under a temporary root, that parent directories are created, that an existing node stays untouched, and that "remove" deletes it. For claims, they should cover hand-over to the first live claimant while dead devpaths are skipped, a renamed claim still receiving the link, and two separate contexts not seeing each other's claims.